The WebSocket servers drop clients that fall too far behind only when they broadcast something. A client that keeps sending to us but never reads its own socket can make the server's unsent bytes grow without limit between broadcasts. That happens because the WebSocket answers pings and handles close frames by itself. The per-client and combined backlog bounds should hold at all times, including when a client sends data, so that one misbehaving client cannot inflate memory use while the server is idle.

Today slotTransfer takes a snapshot of the sockets and collects each one's unsent byte count. It asks BacklogBound::clientsToDrop which clients would exceed their own bound or the combined bound once _data.size() more bytes are queued. It drops those clients and then sends to the rest, which are still in m_clients. The check only runs on a broadcast. The WebSocket writes pong and close replies on its own when the peer sends something, so a client that sends pings and never reads grows bytesToWrite and the server never looks. My fix is to pull the snapshot-and-drop part out into enforceBacklogBounds(incoming). It returns the whole snapshot, and slotTransfer passes the payload size and sends to the survivors among it. I could hook each socket's own signals in the server, but HandshakeGate already owns the underlying QTcpSocket in adopt. So the gate emits a clientSentBytes signal on that socket's readyRead, and the server calls enforceBacklogBounds(0) when it fires.

The gate's lambda needs to guard with a QPointer, because the WebSocket may already be gone when readyRead fires. The send loop must still recheck m_clients, since dropping a client can report its disconnect synchronously. The terminal server should get the same treatment with its own helper. A test should have a client flood pings without reading and check that it gets closed with no broadcast happening. It should also check that broadcasts still reach every client under the bound.